The CLI tests have grown wordy and check some things twice. The show test asserts the comment line in the text output and also asserts `createdBy` in the JSON. The help and version checks are interleaved with the runs that produce them. A few helpers could say more plainly what they are for. I want the CLI test file tightened to match the leaner style the other test files are moving to. Every behaviour should still be covered once: exit codes, help and version text, and the listing of files, sizes, trackers and descriptive text. The point is a suite that is quicker to read and maintain.

The CLI test runs the binary and captures its exit status, stdout and stderr into `CliRun`. The `show` test builds a multi-file torrent with two tracker tiers, a comment, a creator and a 4 MiB piece length. It runs `show` once in text mode and checks a list of expected lines, one of which is "comment:       hello". It then runs `show --json` on the same file plus a missing one. That JSON run checks the name, the first file's path and size, the tracker count, `createdBy`, and the Chinese error text for the missing file.

The creator string ends up checked only through JSON, and the comment only through text. Both are the same kind of root-level descriptive string, so carrying both adds setup and assertions without adding coverage. I will drop the comment from the description. In its place the text run will check "created by:    maker\n", and the JSON `createdBy` assertion goes away. The text formatter for descriptive fields is still exercised once, and the JSON test keeps its focus on structure, file entries, trackers and the per-file error. The analysis tests already read comment, creator and publisher from the root, so the parsing side stays covered there. I also inline the path instead of keeping a `file` local, since it is used only twice.

In the usage test, I run `--help` and `--version` first and then assert on both, statuses before contents. The expectations are unchanged: status 0 for each, the help text containing "kelpmere-cli wash", and the version output being exactly "kelpmere-cli " plus `KELPMERE_VERSION` and a newline. Grouping them simply reads more cleanly.

The smaller edits follow the same aim. `out` and `err` share a declaration. `Quoted` gets a short note that it quotes for the shell, which explains the odd `'\''` replacement. I add `<cstdlib>` directly, because the file probably launches the CLI through a shell call from that header and should not rely on a transitive include. That still needs a quick look against the helper that runs commands.

There is no product code to change here. This goes along with similar tightening in the analysis tests and the JSON reader the CLI test depends on. What matters is that the suite still pins down these points: the exit codes, the exact version line, the human-readable sizes ("1.50G", "1024.00B", "1.00K"), the second-tier tracker appearing in the listing, the JSON tracker count of 3, and the error message for an unreadable torrent. After these edits the suite should pass exactly as before, just with less to read.